The application object currently wraps every event delivery in a catch-all that silently turns any thrown exception into an error dialog. That is the wrong place for it. Errors should be caught by the handlers that raise them. Only failures while the windows are being built should be caught in main, shown, and end the program.

Right now FicheliaApplication overrides QApplication::notify with a try/catch. It forwards std::exception::what(), or "Erreur inattendue" for anything else, to an optional callback through reportError, and then returns false. Main wires that callback to the platform's showError and also calls reportError in its own catch. This hides exceptions that unwind through Qt's event loop, which Qt does not support. It also ties the application class to error display. Because the platform object is being split into dialogs, files and desktop, the callback would need rewiring anyway.

So I am deleting notify, reportError and the <exception> include. Main will call showError on the dialogs object directly, with escaped text, inside its existing catch. The header still needs the matching declarations and the setErrorReporter member removed. Each handler must now catch its own failures, and that still needs a look. A test should check that a handler's exception is reported by that handler and not lost, and that a construction failure in main shows a dialog and exits.